Pictures read into notes are never let go. Every picture's bytes and decoded image stay in memory for the whole session, even after the picture is deleted from every note and nothing can bring it back. With many or large pictures, memory only grows. A picture should be dropped once no open note shows it, no undo or redo step can restore it, and no copy on the clipboard can paste it. Until then it must stay, and reading the note again must bring the picture back exactly as before.

The picture store maps each picture's RTF group bytes to a name and back, and keeps a bounded cache of decoded images. The only way to empty it is to forget every picture at once, which is meant for tools like the fuzzer that read many unrelated files. In the editor nothing ever removes an entry. A picture deleted from a note, and from that note's history, keeps its bytes in memory for good.

A single note cannot free its pictures itself, because names are shared. The same bytes loaded into two notes get the same name, so deleting from one says nothing about the other. Counting uses as text is inserted and removed would also break, because undo quietly brings removed fragments back. I plan a sweep instead. It gathers the live names from every open document and forgets the rest, together with their decoded images. For a document that has undo or redo steps, I take every image format in `allFormats()`, since the document keeps the formats of removed text for those steps. That is coarse but errs on the side of keeping. For a document with no history, `allFormats()` never shrinks, so I scan only the text that is there now. Otherwise a cleared note would pin its pictures forever.

The clipboard is the other way a picture can come back. Copied text names pictures, and pasting it after the note is emptied must still work. So a copy needs something that holds its picture names for as long as the clipboard owns that copy. When the clipboard changes, the hold goes away and the sweep may drop the picture. Forgotten names are never handed out again, so a stale name cannot point at different bytes. Reading the note again makes a fresh name for the same group, and the written RTF must still contain that group.

The editor has to ask for sweeps at the right moments: probably after the undo stacks are cleared, after `Clear()`, and when the clipboard changes. The sweep should probably be queued rather than run at once, which is why the test helper processes events before it checks the store. I still need to confirm which signals the editor hooks into. `forgetPicturesExcept` reports how many it dropped, and `holdsPictures` lets the caller skip a sweep when the store is already empty.

The tests need two small helpers. One reads a note's picture name from the character at `picturePosition`. The other deletes everything with select-all and the Delete key. `stillKept` runs pending events and then asks `pictureGroupNamed` whether the bytes remain.

The first test loads the same note into two panes and checks that both use one name. It then walks three states. With the picture gone from one note and its history, the other note still writes the group. With the picture deleted from the second note too but still undoable there, a sweep triggered from the first pane keeps it, and undo restores it. With nothing left to bring it back, both the group and `pictureImage` are gone, and reloading the note writes the group again. The second test copies just the picture, empties the note and its history, and checks that a paste still restores the picture. After the clipboard is set to plain text and the note is emptied again, the picture must be forgotten.